Running the provisioning script a second time on the same station fails, because the SAT answers "already activated", "already blocked" or "already unblocked" and the command treats that as an error. Scripts need an opt-in `--se-necessario` that counts those answers as done. The program also needs a `--version` option.

Today TArgumentos has `ajuda` and `json` flags, the `imprimir` option and the per-command optional values, but nothing to say that an "already in that state" reply is acceptable. It also has nothing to ask for the version. The session's response handler probably throws for any return code other than the expected one. That is why a rerun on an already-activated SAT fails. I want this to stay opt-in, not become a silent default. An interactive operator should still see that nothing happened. So I add a `seNecessario` bool, false by default, next to `imprimir`, and a `versao` bool next to `ajuda`.

The option table needs entries for `--se-necessario` and `--version`, and the help text needs lines for both. The SAT response handling should check the flag only against the specific already-done codes, and it should mark the result with `jaFeito` so JSON consumers can tell. Tests should cover three cases. A rerun with the flag succeeds and carries `jaFeito`. Without the flag the same reply still fails. An unrelated failure code still fails even with the flag. Where `--version` is handled still needs a look.